The per-group weighted moments for the stacked weighted regression can only be computed in one call over every row of the input. That call returns finished means and spreads, so the work cannot be split into row ranges, for example across threads or chunks, and then combined. We want per-column sums over any range of rows that add up exactly to the sums of the whole. Each column should be taken around a shift supplied by the caller. The result must still give a spread of exactly 0 for a constant outcome, and the compensated accuracy must be kept.

Today `stacked_moments` builds a `Scan` that makes one pass over all rows, block by block. For each column it picks a shift with `choose_shift`: the outcome of the first row whose p is positive and finite and whose outcome is finite. It then accumulates compensated sums around that shift. `finish` turns those sums into `mean` and `m2`, clamping `m2` at 0 and setting both to NaN when the group cannot be fitted. A column whose `sq` exceeds `kRefine` times its `m2` gets a second full pass around its mean. That second pass is for the case where the chosen shift lies far from the mean.

None of this splits by rows. The shift is found inside the pass, so two ranges would each choose their own shift. Sums of `p*(y-k)` and `p*(y-k)^2` taken around different k do not simply add. The refinement needs the mean of the whole column before its second pass can start. `finish` also returns derived values, so the additive sums are gone before a caller could combine anything.

I plan to turn the entry point into `stacked_sums(input, shift, first, stop)`. It takes one shift per column from the caller and scans only rows `[first, stop)`. It returns the raw per-column quantities in `StackedSums`, a struct of vectors: count, total, stacked count and total, the infinite-weight and unusable-outcome counts, and `dev` and `sq`. Every range then uses the same k for a column. The caller adds consecutive ranges in row order and does the mean, `m2` and refinement work once, at the top. Another option is merging finished moments pairwise with a parallel mean and variance update. I am not doing that. Each merge adds roundings, and the guarantee of exactly 0 for a constant outcome depends on every term being taken around the same outcome value. Because the shift is always given, the `shifted` flag goes, and so does `kRefine` from this file.

The edge cases sit mostly at the boundary. The outcome is still required, and the row-count checks stay. I add a range check against `input.rows`, probably through an existing helper, and a throw when `shift.size()` differs from the number of columns. An empty range should return all zeros. The last block is clamped with `min(kBlockRows, stop - start)` so it never reads past `stop`. The NaN rules for fitting now belong to whoever finishes the sums: no row with p > 0, a positive infinite weight, or an unusable outcome. So I must not drop them when I move that logic out. `dev` and `sq` cover only rows where p > 0 and both p and y are finite, and the header comment should say so.

The header changes with this. `StackedColumn` becomes `StackedSums`, and the comment has to explain the shift and promise that consecutive ranges add up. Its comment points callers at a `moment_shifts` function to choose the shifts. Every caller of `stacked_moments` probably has to be reworked to pick shifts, scan the ranges, sum them and finish. That includes the refinement pass around the mean that used to live here, and those callers still need a look. Nearby kernels are gaining read-ahead of the next block and a count of deviation terms, but this file does not depend on either.

Tests should pin several things down. Splitting the rows at several cut points, including inside a block and at block edges, and adding the pieces should match a single full-range call on every field. A constant outcome with the shift set to one of its values should give `sq` exactly 0. Rows with an infinite weight, a missing outcome, or p equal to 0 should land in the right counts and stay out of `dev` and `sq`. A shift vector of the wrong length, an invalid range, and a missing outcome should each throw.